The test helper that gathers every text of every window records captions, tooltips and shortcuts. It says nothing about how menus are built. A test therefore cannot check which entries a menu holds, in what order, or where a submenu sits, so a menu can be reshuffled or lose an entry without any test noticing. The collected texts should also show each menu's entries in order, naming a submenu by its own name, so that menu layout is pinned alongside captions.

Right now allTexts loops over every child object of each window and skips any that fail hasCaption. That check is doing two jobs. It drops objects with an empty name or a name starting with "qt_", and it keeps only non-separator actions plus labels, menus, buttons and group boxes. Only the survivors get a caption key, a ":tooltip" key and the action-specific keys. A menu's structure lives in its actions() list, and nothing reads that list.

I am splitting the two jobs. The name filter moves into the loop so that every named object is considered. For any named widget I gather the objectName of each of its actions, using the submenu's objectName when the action carries a menu. I join them with spaces under key + ":items" and store that only when the list is non-empty. Once that is done, hasCaption decides on its own whether caption, tooltip and action texts follow. Tying items to QMenu alone would also work, but taking it from any widget's actions() is simpler. Widgets with no actions add nothing. Separators are probably unnamed, so they would show up as empty names in the joined string. I need to check whether that is acceptable or whether they should be dropped. The header comment gains a line about ":items".

Caption keys should come out as they do today, since the name filter and the type checks are the same conditions, just split up. Any expected-text data the tests read will need the new ":items" lines for each menu. A test should pin down the order of entries and that a submenu appears by its menu's name rather than its action's name.